Under code page 936, lookups fail for dictionary head words that start with English letters and continue with double-byte Chinese text. A case-insensitive query such as "ZH" followed by Chinese characters should find the "zh…" entry and print its head word and definition correctly decoded. Such mixed head words occur in real dictionaries.

The existing DoubleByteTextsIn936 test covers purely English head words with double-byte definitions and a query made only of Chinese characters. It never covers a head word that mixes both, so that path is untested and probably broken. My guess is that the code folds or compares head words on the assumption that they are either plain ASCII or entirely double-byte. A GBK trail byte can fall in the ASCII letter range, so lowercasing byte by byte, or splitting on the first non-ASCII byte, could corrupt the Chinese part or miss the match. I still need to read the fold and compare code to confirm. The fix should walk lead and trail bytes as pairs and case-fold only true single-byte characters.

For the test, I add an entry "zh" plus kZhongGbk and kWenGbk whose definition is "\x01" plus kWenGbk. I then query "ZH" plus the UTF-8 kZhong and kWen. The expected JSON row pins several things at once: the match succeeds, the echoed head word keeps the lowercase stored form converted to UTF-8, the phonetic field is empty, and the definition renders as "n." plus kWen plus ";". The overall exit status stays 1, because the other queries still include a miss.